The JSON parser tests are not laid out the way the project's formatter lays them out. The instantiation of the refusal cases opens on its own line after the macro and packs some cases two to a line, so a formatter run rewrites it and shows up as noise in unrelated changes. Bring that block into the formatter's layout, one case per line, without touching the cases, so the file stays stable under formatting while the report work goes on around it.

The refusal suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments start on a new line after the open parenthesis, and the testing::Values list is wrapped by hand. "empty" shares a line with "cut in an object", and "cut in a word" shares one with "cut after a minus", while the other cases each get their own line. That is not what the formatter produces. It keeps "Json, JsonRefuses," on the macro's line and aligns every BadCase under the first argument of testing::Values. I am already reformatting the neighbouring sources in the same way: the empty constructor body of ParseError collapses to braces on one line, includes are sorted, and stray blank lines go. This block should follow the formatter too.

I only relayout the block. All thirteen cases stay in the same order with the same strings, the same truncated flags and the same kTooDeep.c_str(). The raw-string literals and the "\"a\nb\"" literal must come through byte for byte, because an accidental change there would quietly change what is refused. The longest line, the raw line break case, probably lands just inside the column limit at the new indent. I should confirm the formatter leaves it alone rather than wrapping it again.

No new test is needed. The suite should instantiate the same cases as before, and saysWhereAndWhetherItWasCutShort should still pass for each. A second formatter run over the file should leave it unchanged, which is the real check that this block is settled.